The analysis core keeps everything it works on (the point tables, the counts, the grid, the fill rate and both correlograms) in globals. Every caller, whether the program, the benchmarks or the fuzz targets, therefore shares one hidden state, has to reset it through a separate call, and cannot tell from a call which data it reads or writes. I want each caller to hold the state it works on and hand it to reading, placement, grid filling and correlation explicitly. The analysis fuzz target should keep checking cell indices and both correlograms against their plain definitions, without going through global state.

Today the analysis fuzz target clears the globals with resetStore() and sets NBPoints and NBVar. It then calls Lit_Data, Calcul_Mailles and Remplit_Grille, which all read and write the global tables. To check the cell indices it builds the expected value inline from extended.h helpers (divide, toDouble, truncToInt64, low32) and clamps the result to cells. For the correlograms it asks correlation_reference.h for reference::correlogram and reference::coreCorrelogram, each given a bool for east-west, and compares the two. Afterwards it checks the global R_EW, R_NS, Paires_EW and Paires_NS separately. Every one of these pieces depends on the one hidden global store.

The core is moving to a store object that callers own and pass in. Lit_Data, Calcul_Mailles, Remplit_Grille and the correlation routines take it as their first argument. So this target declares a static Store, resets it with store.reset() on each input, and passes it into analyse. I make it static rather than local because the tables are large and are reset per input anyway. The benchmarks follow the same pattern with the program's sharedStore(). The point-reader target gets its own static Store and qualifies Coord, Donnees, NBPoints and NBVar through it.

Once the core works on explicit grids, the old reference header, which read globals and keyed on a bool, no longer fits. I could port it to take a store, but a plain module is cleaner. It gives a cell width and a cell index and a shift-by-shift correlogram, over a grid, a direction and a cell count. The target then compares the core's correlate against plain::correlogram on the same store.Grille, so both sides see identical input and nothing else in the store can leak in. The cell-index check likewise compares IX and IY with plain::cellIndex over the offset from XMin or YMin. Keeping the expected values out of the target means the benchmarks and other targets can share one definition instead of each holding its own arithmetic.

A loop over Direction::EastWest and Direction::NorthSouth replaces the two copies of every bound. The old code used k < cells for east-west and k < cells - 1 for north-south as the last meaningful shift. I now take that bound from lastShift(direction, cells), so the rule lives in one place and the target cannot drift from the core. The pair-count bound stays as it was, between 0 and cells times the remaining width, or 0 once the shift reaches cells.

Failures need care. Each side runs in its own try block, and I record the FloatFailure kind in an optional. The kinds must match, r must match bit for bit through memcmp and pairs must be equal, so a NaN or a signed zero that differs still counts as a mismatch. The old code rethrew the failure so the outer catch would end the run. I now simply return from analyse, which ends it the same way without a throw whose only purpose is to be caught. The fill-rate and per-cell checks on store.Grille, the finiteness of each cell mean, and the total point count are unchanged apart from going through the store.

The test must pin three things down. IX and IY equal the plain index and stay within 0..cells. The core and plain correlograms agree exactly, failure kind included, in both directions. Shifts beyond lastShift are zero. The reader target's comment and its header comment also need updating to describe the buffered reader comparison.